The getall benchmark reports only wall-clock times for the window listing and the bare session listing. On a busy or shared machine those numbers swing from run to run. They also include time the process spends waiting on the local IMAP server, so a per-round comparison between the window and the bare listing says little about our own cost. Each round's report should also give the processor time this process itself spends on the window listing and on the bare listing. That way the overhead of the window path can be judged on a steadier basis.

Today each round of main calls BareListing and then WindowListing, and each returns a wall-clock duration in seconds computed from a QElapsedTimer via Seconds. The per-round printf shows the window and bare durations next to the records-versus-text memory figures. Wall time is what a user feels, but it mixes our work with scheduling noise and with the server's side of the exchange. The server is a separate process from the test fixture, so none of its work is charged to us under RUSAGE_SELF.

I'll add a small helper, ProcessorSeconds, that calls getrusage(RUSAGE_SELF) and returns user plus system time as a double. I add the seconds and microseconds fields separately before converting, which avoids any fractional carry issue. I take it around each listing call in the round loop and leave the listing functions' signatures alone. That keeps their return value meaning wall time and means the fixture needs no change. Timing inside the functions would be a little tighter. But WindowListing sits behind the form setup, so bracketing the call is simple and consistent for both. Form_Load and show fall outside the window bracket, as they already do for wall time. RUSAGE_SELF counts all threads in the process, which is what I want if Qt or the mail layer uses workers. The header for getrusage, sys/resource.h, needs to be included if it isn't already; that still needs a check.

The output line gains "processor X s against Y s", window first and then bare, matching the wall figures' order. The summary line after the loop stays wall-time only for now. There's no unit test for a benchmark. The thing to check by hand is that the processor figures are positive and usually no larger than the wall figures for single-threaded work.